GIPL images placed very far from the world origin are probably opened and saved today as if nothing were wrong. At 1e8 mm, single precision can only place a position to within 8 mm, which is coarser than a 1 mm voxel. Such a grid is finite, so it passes the existing checks, but it is meaningless. Reading such a file, whether it is placed by the origin field or by a full orientation matrix, should fail with a clear message. Saving such an image should also be refused. The message should state how far the voxel corners reach, the voxel size, and the precision available there.

The GIPL reader already refuses grids whose pixel sizes or position are not finite. It reports that as "its pixel sizes or position give a grid beyond single precision". The writer refuses singular or non-finite orientations. A grid at 1e8 or even 1e30 mm is perfectly finite in float, so none of these checks catch it. Yet at 1e8 mm, adjacent floats are 8 mm apart. With 1 mm voxels, neighbouring voxels then collapse onto the same world coordinates, and every later resampling or alignment works on garbage.

I want one shared judgement, which I'll call FarGridFault, computed from the image info. It returns an empty string when the grid is fine and a sentence otherwise, so the readers and the writer all word it the same way. The open path prefixes it with " Failed because", matching the neighbouring messages. The header-only read uses "failed because", as its own lines already do. The save path appends ", which no reader takes back". I prefer this to stretching the finite-grid check: that message would mislead here, and the new one needs numbers. It reports the farthest voxel corner, the voxel size, and the float spacing at that distance, so a user can see why a plausible-looking file is refused.

GIPL places an image in two ways, and both have to be covered. With an orientation of two axes, the origin field gives the centre voxel's position. With a full matrix, the fourth column places voxel 0. The test generator builds a 4×4×4 grid of 1 mm voxels either way. The two-axes form puts `away` in the origin field with the matrix holding only two axes. The full-matrix form puts `away` in the translation column with a zero origin field. The check reasons about corners, not the stored anchor. So with a 4-voxel grid at 1e8 mm, both forms report "voxel corners up to 1e+08 mm".

For the numbers, the float step near 1e8 is 8, and near 1e30 it is 2^76, printed as 7.55579e+22. I'll pin both distances for both forms, four malformed cases in total, with one expected line per distance. That also shows that two files anchoring the grid at different voxels in different encodings give the same message.

On the write side, the failure fixture needs a way to move the image. I'll add an `away` field after `singular`, defaulting to 0, so existing cases keep their aggregate initialisers. When it is set, the test sets fQx, fQy and fQz on the image info and calls UpdateOrientationInfo(-2). I expect that rederives the orientation from those offsets, but that still needs a look. It then hands the info back before expecting the save to be refused. The case saves "f.gipl" at 1e8 with 1 mm voxels. It expects the full sentence ending in ", which no reader takes back", and through ExpectSaveRefused it probably also confirms that nothing is left on disk.

The NIfTI reader and writer probably want the same check for sform-placed images. Other test suites, such as the aligner's status tests, will also want far-placed GIPL and NIfTI inputs. Those tests have to patch header bytes of a file written at the origin, because the writer will now refuse to produce such files itself. In this test file, the generator builds the GIPL bytes directly, so no patching is needed here.